The language flag on the information page shows in grey when the program starts. The pages stay disabled until a configuration is loaded, and a disabled label greys out its picture. The colours of the flag are the only thing that tells the Russian and English pictures apart. So the flag should keep its real colours even while the page is disabled, and a test should check this.

Today the information page builds "ImageShow" as a plain QLabel through the Label helper. The test in MainWindowLanguage only checks that its pixmap equals the right picture for the language. That check passes even though the label is drawn greyed out. The PageControl tab widget is disabled until a configuration loads, and QLabel paints its pixmap in the disabled style, so the user sees a grey flag. Enabling the page just for this would change the behaviour of everything else on it. Instead I want a small QLabel subclass that overrides paintEvent. It takes pixmap(), returns early when the pixmap is null, and draws it through style()->drawItemPixmap into contentsRect() with the label's alignment. It never asks for a disabled icon mode. The object and accessible names stay "ImageShow", so lookups by name keep working.

The test has to check what is actually on screen, not the stored pixmap. It first asserts that PageControl is disabled. Then it flushes posted events so the layout gives the label room, grabs the label and converts the grab to RGB32. It finds the most saturated of the three stripe colours by sampling at heights of one sixth, one half and five sixths. White is not a good choice because it stays white when greyed. Finally it expects more than 100 pixels of exactly that colour in the grab.